In the ambo-spia searches (ambate and ambi), listing the occurrences over the period gives no progress callbacks at all. On a long period with all the ambi, the progress window does not answer and the user cannot stop the search until that phase ends. I want the window to keep answering while the occurrences are listed. A stop during that phase should end the run without scoring any ambo.

Right now ElencaOccorrenzeAmbi walks the draws from FinePeriodo down to InizioPeriodo and never calls back. Only OccorrenzeAmbi::Righe reports, through a Cadenza built inline from the caller's function at c.IntervalloAvanzamento. The two search entry points call the listing first and only then start their scoring loops, which own the fermato flag. So a stop can't land until scoring begins. I'll give ElencaOccorrenzeAmbi an optional avanti function, defaulting to empty, and tick a Cadenza once per draw. The friend declaration in the header has to match the new signature. The report-only Cadenza now appears in two places, so I'll pull it into a small helper and let Righe use it as well. I'm keeping avanti parameterless rather than passing it a stop flag, because the listing doesn't need to abort on its own. The callers can record the stop themselves.

Each caller now declares fermato before the listing and passes a lambda that calls avanzamento with progress 0 and remembers a refusal. For the ambi search the total is 1 when a single ambo is fixed and NumeroAmbi otherwise. Elenca must no longer reset fermato, and it returns empty when fermato is already set. Cerca takes fermato as a parameter and skips allocating and filling its lanes. A test should stop during the listing and check that no ambo is scored.